When the user types into an editable drop-down and then presses Return or moves the focus away, the toolkit selects the list entry whose text matches. Today that selection is reported to the dialog as a selection change, as if the user had picked from the list. Only the typing should be reported. A real pick from the list, even while the field has focus, must still fire a selection change.

Right now ControlTable::Wire connects QComboBox::currentIndexChanged straight to fire(ControlEvent::SelChanged). For a ComboEdit, Create makes the combo editable with NoInsert. When an edit ends, Qt itself matches the typed text to an existing item and sets the current index. That reaches us as a selection change, so dialog code sees a phantom pick after the TextChanged events it already got. A combo's signals do not say why the index moved. I could compare the edit text with the item text, but that also matches a genuine pick, so it cannot tell the two apart. Instead I give the combo its own line edit, a ComboEditField set through setLineEdit, which knows when it is in the middle of ending an edit and reports that through IsEndingEdit. The currentIndexChanged handler then suppresses SelChanged while that is true. A plain, non-editable combo has no line edit, so the dynamic_cast yields null and it keeps firing as before.

The test should cover three cases. First, typing an entry's text and then Return plus a focus change keeps the toolkit's index (1) but fires no SelChanged and no extra TextChanged. Second, a program reset, AddString, SetText and a focus round trip still fire nothing. Third, setCurrentIndex while the field has focus fires exactly one SelChanged.